CheckMarkGlyph and QuestionIcon each set up their own transparent, scale-aware canvas with the same three steps: make an ARGB32 premultiplied image, set its device pixel ratio and fill it transparent. The duplication is easy to drift apart. Both glyphs should keep drawing exactly as they do now, but from one shared canvas setup.

Today CheckMarkGlyph builds a 16-logical-pixel square and QuestionIcon a 32-logical-pixel one. Each multiplies the side by scale to get device pixels, uses Format_ARGB32_Premultiplied, sets the device pixel ratio to scale and fills with Qt::transparent before painting. The only thing that differs is the side length. AboutPicture, just above, ends by returning its image. How it builds that image still needs a look before I decide whether it could share the same setup.

I'll add a small file-local static helper that takes the logical side and the scale and returns the cleared image. Keeping it static keeps it out of any header. A more general width-and-height helper isn't needed while both callers are square. Each glyph then gets its image from the helper and paints as before. Pixel size, format, ratio and the transparent start must come out identical, so a test could render each glyph at scales 1 and 2 and compare size, devicePixelRatio and a corner pixel staying transparent.